Quitting can leave an item open. If an item has just been unlocked and the displayed list has not yet caught up, quitting with nothing running ends at once and the item is never locked. Quitting must lock every item the engine has open, including ones the list does not yet show.

Right now AppModel::quit takes the quick exit when activity_ is idle, jobs_ is empty and items_.openItems() is empty. It calls beginQuitting and returns true. items_ is only the list as last read, though. After an unlock finishes its work there is a moment when locker_ already has the item open but the list has not been read again. In that moment the quick exit fires and the item stays open. The reason given for trusting the list was that a read on the worker would wait behind running work. But this branch only runs when nothing is running, so reading locker_.openItems() through worker_.run should be quick. I read that, and I check idle and jobs again after the await because something could start during it.

In the test, I call locker().unlock directly without a refresh, so items().openItems() is still empty. Then quit(false) must succeed and leave locker().openItems() empty. I cancel quitting afterwards so the rest of the test can go on.